On the settlement invoice screen, Tab from the company field stops on invisible containers before it reaches the invoice grid. Closing or hiding the screen also runs the company check, which can show an error and start an endless focus loop. The company field should start empty rather than pre-filled with spaces.

The constructor fills medCdEmpresa with two spaces, then connects handlers and focuses the field. Tab stops are the problem. The page control pgcPadrao shows one tab with its bar hidden, and scbFolhaDados and scbItem only hold the grids. They keep their default focus policy, so each takes a Tab stop nobody can see. I'll give those three containers Qt::NoFocus. Reordering the tab chain would still leave them able to take focus, so this is simpler. The spaces probably only got in the way of typing digits, so I'll drop that setText.

medCdEmpresaExit validates every time focus leaves. When the window closes or hides, focus leaves without the user leaving the field. An empty field then hits the "Emp_Inf" MensErro, and putting focus back into a hidden field makes the window hand it on again, endlessly. An early return when !isVisible() covers both close and hide. Tests should check that Tab goes from the company field to the invoice grid, that closing with an empty field raises no message, and that the field accepts only digits.